The `download URL PATH` command does not treat PATH the way curl -o and wget -O do. When PATH is a file name without an extension, the downloader takes it to be a folder, and the file does not end up at PATH. Users expect PATH to be the exact file they get: a folder when it exists or ends with "/", and otherwise that file itself. A missing parent folder should be reported plainly.

Right now DownloadToFile passes targetPath to the downloader. On success PrintSaved prints HostPath(targetPath). The downloader reads a name without an extension as a folder, so a PATH like "song" cannot name the file. The caller is going to fetch such a file under a hidden name that has an extension, next to PATH, and then needs the finished file moved onto PATH. So I'll give DownloadToFile a saveAs path, empty when nothing needs moving. After kReportDone it works out the fetched host path and, when saveAs is set, renames the file onto it. If the rename fails, it prints a message with saveAs and the error text, removes the fetched file so the hidden one isn't left behind, and returns kExitFailed. Otherwise PrintSaved reports saveAs, or the fetched path when saveAs is empty. That means PrintSaved should take a std::filesystem::path rather than Text.

I'm doing the rename here instead of in the caller because this is the only place that knows the download finished whole. Partial or interrupted downloads must not touch PATH. The rename stays in the same folder, so it should not cross filesystems. The existing download caller passes three arguments, so callers probably need a default for saveAs. Tests should check that an extensionless PATH gives a file at exactly PATH, that no hidden file is left behind on success or on rename failure, and that the saved message names PATH.